Deleting the marked waveforms from the library in the compare view removes them all at once with no question asked. Undo delete then brings them back one row at a time, and each comes back still marked. When more than one waveform is marked, the user should be asked once before anything is deleted. A single undo should restore the whole group to its places, unmarked.

Right now SpeedButton_del_ref_masterClick just calls DeleteMarked on t_master. Each deleted row is remembered on its own in DeletedRows, so undoDelete restores only the newest row, and the PICTURE mark comes back as it was stored. That means a multi-row deletion needs several undos and leaves stale marks behind. I count the marked rows first and ask "Delete %1 marked waveforms?" only when there are more than one. A single marked row still goes without a question. I hold a group open while DeleteMarked runs, so every row it remembers shares one group id. I prefer this to having DeleteMarked itself report a batch, because the group also catches deletions made by any other path during that time. restoreNewest then pops every row of the newest group, restoring from last to first so that each row finds its place. It binds false for the mark field and returns the list of restored rows. undoDelete makes the first of them current. The undo-delete test in the other file has to expect one undo for the pair and PICTURE reset to 0. In this test I pin down the confirm text, that one undo restores a, b, c and d unmarked with "a" current and nothing left to undo, and that declining the question leaves MasterCount at 4.